When root opens root's own configuration in an environment where root may not set supplementary groups, such as a container without CAP_SETGID, the session is refused. This happens even though the rights already in place are exactly the ones the session needs. The switch always calls setgroups, setegid and seteuid, so a single missing capability makes a no-op switch fail. Root's own sessions should work there and leave the process's rights unchanged. The same should hold when the rights are given back at the end of the session. This matters for running under root in restricted environments.

Today `put` raises the effective user to 0 if it is not already 0, then unconditionally calls setgroups, setegid and seteuid, and finally reads the ids back. When root opens its own configuration, every one of those calls asks for what is already there. setgroups still needs CAP_SETGID, though, so without that capability the call fails and the session is refused. The destructor of `px_ident_init` already skips `put` when euid, egid and groups match what it saved. It compares the raw group lists, and the forward path has no such check at all.

I want `put` to set only what differs, and to return 0 at once when nothing differs. That covers both directions, so the destructor can just call `put(before_)` and drop its own comparison. Comparing groups needs care. The list from getgroups may or may not name the effective group, and a process has that group's rights either way. So I compare the sorted, de-duplicated union of the list and the effective group on both sides, and treat groups as the same only when the egid matches too. After raising to root, I call setgroups only if the groups differ, setegid only if egid differs, and seteuid only if the target uid is not 0, since we are already root at that point. I keep the read-back check, so a switch that does not take is still a failure. The sort needs <algorithm>.

A test should run a child as root, drop CAP_SETGID from its effective and permitted sets, and confirm that setgroups now fails. It then opens root's configuration, creates an entry and closes the session, and checks that the credentials afterwards equal those before. That credential snapshot should fold in the egid the same way, so the comparison means the same as in `put`.